The self-extractor's main form hooks its create, show and destroy steps by overriding virtual FormCreate, FormShow and FormDestroy methods on the platform form class. The platform form now signals these lifecycle points through assignable OnCreate, OnShow and OnDestroy event handlers that receive the sender component, instead of overridable methods. The SFX form needs to move to that event model so that its behaviour stays the same: it sets the title from config, starts the extraction thread on show, and stops the thread on destroy.

Today TfmSfxForm overrides three protected virtual methods that take no arguments. FormCreate reads Title from SfxInfo's config and applies it to the caption and to Application's title. FormShow creates the TExtractingThread. FormDestroy terminates the thread and waits for it. The platform TForm now exposes OnCreate, OnShow and OnDestroy as callable members that take a TComponent* sender. The old overrides no longer match anything, so they will either fail to compile or quietly never run. I keep the method bodies as they are and change each signature to accept the sender, which goes unused. I move the three methods from protected to private, since they are now only reached through the handlers. In the constructor I assign lambdas that capture this and forward to them.

The handlers have to be wired before anything can fire them. I set them right after InitCommonControlsEx in the constructor, ahead of SetCaption and the Handle() call. That ordering is probably enough, but whether creating the handle can trigger OnCreate still needs a look. A test should check that a configured Title reaches the caption, that showing the form starts extraction, and that destroying it joins the thread, including when it was never shown and FThread is still null.